The data-aware editing controls (combo box, check box, radio group, and the text and memo edits) each carry their own copy of the same editing behaviour: linking to a data source and field, the read-only switch, Esc dropping a pending change, and leaving the control writing that change to the field. The copies can drift apart and bugs get fixed in one place only. All of these controls should behave the same way from one definition. A format change made from a tool bar should also survive when focus comes back into a text edit.

Right now TDBComboBox derives straight from QComboBox and wires m_link itself. It sets OnDataChange, OnEditingChange and OnUpdateData. It also defines its own SetReadOnly, which calls editingChanged, and its own Reset. In keyPressEvent it handles Esc with an m_modified check. In focusOutEvent it calls FocusLeavesControl, then UpdateRecord in a try block, and on an exception it takes the focus back and rethrows. The check box, the radio group and the text edit template repeat almost exactly the same code. The text template even repeats the DataSource, DataField and Field accessors. The radio group's copy is the odd one: it gives the focus back to the button that lost it, not to the group.

I'm moving this into shared bases in DBControl.h. TDBControl holds the link and its accessors, which is enough for the lookup combo. TDBEditControl adds m_modified, Reset, the OnDataChange and OnUpdateData wiring, ResetOnEscape and UpdateRecordOnLeave. UpdateRecordOnLeave takes the widget that should get the focus back, so the radio group can still pass the button. I'm not using a free helper function. These controls also share the member state and the virtual UpdateRecord and dataChanged, and a base class removes that duplication too.

The combo box keeps its OnEditingChange hook. Its showPopup, Return/Enter, wheel and the radio group's isAncestorOf checks all stay as they are. The template needs using-declarations for dependent base members. Separately, in the text edit, focus-in should call Reset only when m_modified is false, so that a tool-bar format change is kept. A test should run every control through the same steps: change it, leave it and expect the field written before posting, then change it again and press Esc and expect the field's value to be shown again.